The stage-event writer translates JSON write errors into schema conversion errors with its own hand-written try/catch. It should report those failures the same way as the project's other conversion paths, still freeing each event as soon as it has been written.

Today write_stage_events reserves a vector of JsonValue, then moves each OutputEvent into a local so that it is destroyed right after S::write_event produces its value. A JsonError from the loop is caught and rethrown as ConvertError::schema. That translation is a pattern that probably recurs across the conversion code, so I want to express it through the shared schema_on_json_error wrapper. I still need to confirm that the wrapper rethrows exactly ConvertError::schema(e) and returns the lambda's result unchanged.

I plan to move the vector's construction, the reserve and the return into the lambda, so the wrapper yields the vector directly and the outer function just returns it. The guarded region grows slightly to cover reserve and the return, but neither throws JsonError, so error behaviour should stay the same. The per-event move into `owned` stays as it is, so the release-after-write promise in the comment still holds. A test should pin down two things: a write_event that throws JsonError still surfaces as a schema ConvertError, and a successful write still returns one value per event, in order.